The handler signatures of a check family are written out inline inside CheckKindOps. Every declaration and helper that needs one of them repeats the long signature or reaches for it through decltype of a struct member. The signatures should be named once and reused everywhere, so they can no longer drift apart and the declarations stay readable.

Today CheckKindOps declares five function-pointer members (evaluate_point, extremisation_row, collective_row, store_result, decode_flags), each with its full parameter list written inline. In this file, apply_flag_decoder and store_check_results take their handler parameter as decltype(CheckKindOps::decode_flags) and decltype(CheckKindOps::store_result). That works, but it is opaque to a reader. The concrete family's declarations, such as evaluate_concrete_point, decode_concrete_flags and store_cracked_reinforcement, copy the long signatures out in full, so any later change to a signature has to be repeated by hand in several places.

I will give each handler a named function type next to CheckKindOps and make the struct members plain pointers to those types. The comment on decode_flags stays with its type. Using function types rather than pointer typedefs also lets the concrete handlers be declared as "DecodeFlagsOp decode_concrete_flags;", which ties each declaration to its slot's signature. The parameter types in this file's two declarations then become DecodeFlagsOp* and StoreResultOp*. The definitions in the other source file have to match, and the concrete family's header should switch to the named types too. Behaviour does not change at all. A build that still assigns the concrete handlers into CheckKindOps is the real check. Existing tests should pass unchanged, and a static_assert that each concrete handler's type equals its named type would pin the signatures down.